The save benchmarks compare each crash-safe save with one plain write() and fsync of the same bytes. That baseline skips steps any crash-safe save must take, so the reported ratio blames the program for costs the disk and filesystem impose anyway. I want each save compared with the least a crash-safe save of those bytes can cost, so the ratio shows only what the program adds. The phone book also needs a benchmark for building its text in memory, as the call log already has, so formatting time can be told apart from disk time.

Today SaveAgainstPlainWrite times a real save through the `save` callback. It then reads back the file that was saved and times PlainWriteAndSync on those bytes. That helper opens plain.bytes with O_TRUNC, makes one write(), calls fsync and closes. The two medians are reported as save_ms and plain_ms, along with their ratio. The save under test is crash-safe, but the baseline is not. The baseline never writes a separate file, never renames it over the target, and never syncs the folder, so the new name is not made durable. The rename and the folder fsync are real disk costs that the program cannot avoid, so the current ratio overstates the program's overhead.

My plan is to replace the baseline with a true floor. FloorSave will open a new file beside the target with O_CREAT | O_EXCL, write the bytes with one write(), fsync it, close it and rename it over the target. It will then open the folder with O_DIRECTORY and fsync it. No save of those bytes can do less and still be crash-safe, so the ratio then measures only what the program's own save adds: building its text, extra writes, and any other bookkeeping. I considered keeping plain write plus fsync and adding the rename cost by hand, but timing the whole sequence as one unit is simpler and keeps both sides comparable. Plain write with and without fsync still has its own benchmark further down, and it still shows the disk's share. I'll rewrite the file header so it describes both baselines correctly.

FloorSave needs the folder's path, but BenchFolder only hands out file paths through File(). I'll add a Path() accessor. The temp name is the target name plus ".floor". The rename consumes that file on every iteration, so O_EXCL should not trip unless an earlier call failed partway through. In that case a throw is the right result, because quietly reusing a stale file would make the timing meaningless. On the first iteration floor.bytes does not exist yet, so the first rename creates it and later renames replace it. That difference is small, and taking the median over 40 iterations absorbs it. A failing step throws, with one message for the file sequence and one for the folder sync.

Renames ripple out from there. SaveAgainstPlainWrite becomes SaveAgainstFloor, plains becomes floors, plainPath becomes floorPath, and the counter plain_ms becomes floor_ms. The two benchmarks also get Floor in place of PlainWrite in their names. Anything that reads these counters or benchmark names, such as scripts or saved baselines, probably needs updating, and I need to check for those. The loop already alternates the save and the floor within each iteration, with timing paused around the floor. I'll say in a comment that this alternation is deliberate, because it gives both sides the same disk state and the same background load.

The phone book's Serialise is being rebuilt around a buffer that is reserved once and filled through WriteText. To see that work apart from disk time, I'll add BM_PhoneBookSerialise, modelled on BM_CallLogSerialise. It builds a book of kEntries entries, serialises it with a default PhoneBookLayout inside the loop, and sets bytes processed from the size of one serialised output. That gives a throughput figure that can be compared with the call log's.

No unit test applies, because this is a benchmark. What needs checking is that both save benchmarks run their 40 iterations without throwing and that no .floor file is left in the folder afterwards. The ratio should also come out at or above about 1, since a save that beats its floor would point to a mistake in the measurement. Finally, the serialise benchmark should report a byte count that matches the size of a saved phonebook.log.